The options dialog's file-type lists for the browser and external-program "Rechercher" buttons still show German labels such as "Alle Dateien" and "Internet Browser". The rest of the interface is French. These labels should be French and go through translation like the other dialog text, so users see one consistent language.

The constants kBrowserFileFilter and kExternalAppFileFilter are plain German literals in the "label|pattern|...||" form. parseFileFilter splits them, and fileDialogNameFilters turns them into entries like "Alle Dateien (*)". The dialog's other labels are still plain QStringLiteral text, which I wrap in ui::tr. These strings, though, are constexpr char pointers in a header, so a runtime tr call cannot go there. Instead I rewrite them in French and mark them with N_ from common/translation.h. That makes them extractable, and the dialog translates them where it shows them. I keep the whole filter, pipes included, as one msgid, which is simpler than translating each label on its own.

The parsing stays the same, so the tests only need new expected text. This test should check that the browser filter's second label is "Tous les fichiers (*.*)" with pattern "*.*". It should also check that the name filters become "Navigateur web (*.exe)" and "Tous les fichiers (*)". The Qt dialog test needs the same expected strings.